When a user prints to a disk file, the program must refuse any name that is one of the open database's own files: the base name followed by one of its suffixes (".QV", "X", "A", "V", "Y", "Z" or a digit 1 to 9). The print channel keeps its own copy of this check, separate from the shared database check, and neither covers every way of naming the file. The print copy misses a name that uses '/' where the database name uses '\'. Every caller should refuse the same names, however they are spelled.

Right now the print channel's names_database_file builds a candidate from the transfer folder plus the typed name. For each suffix in its own kDatabaseFileSuffixes it checks two things. It compares the upper-cased candidate with the upper-cased base name plus suffix. It also compares host_path of both when the candidate's host path is not empty. It never treats '/' and '\' as the same, so a typed name that differs from the database path only in the separator gets through the spelling check. The shared names_database_file in the database files module has the same suffix list but relies only on same_file. I suspect same_file misses a spelling match when the file cannot be resolved, but that still needs a look. Two lists that can drift is the real problem.

So I'll make the shared function the single check. It gets a comparable_name helper that upper-cases letters and turns '/' into '\', the way DOS compares names. It returns true if the normalised spellings match or if same_file matches. The print channel then keeps its signature and simply passes transfer_folder plus typed_name and base_name to the shared function. Its local suffix table and upper_case helper go away. Callers of the shared function now also reject spelling-only matches, which they should. Tests should cover a lowercase name, a forward-slash name, a digit suffix, the ".QV" suffix, and a near-miss such as the base plus "B", which must still be allowed.